A YModem image sent while the serial port is closed just sits there with no word to the user. It should say the port is not open and go on once the user opens it. When the port opens, the stale "port not open" notice on the status bar should clear.

Today showPortState only forwards to ShowPortState. When the port opens, nothing tells the transfer side, so a send held for a closed port never resumes. The info panel also keeps whatever "port not open" text a refused or held send left there. The transfer side now writes that text in the send's start path, so the form is the right place to clear it when the port comes up.

I compare the panel text against both the terminal's and the transfer's kPortNotOpen, in zh and en. I only blank the panel if it shows one of those, so I don't wipe an unrelated message that happens to be there. The panel is only touched when the port opens; on close it stays as it is. After that I call transfer_->portStateChanged(open) so the held send can restart its handshake. That method has to exist in FileTransfer. A test should show that after opening the port the panel reads " " and the progress window shows the handshake text again.